The status menu and its sibling classes each take the whole application services bundle, even though the status menu only needs the app bundle to read its version for the tray tool tip. Each class should depend only on what it actually uses, so that its needs are visible and it is easy to construct in tests.

StatusMenu currently holds an AppServices reference. In this class the only use of it I can find is in buildStatusItem, which reads services_.bundle.shortVersionString() to build the tool tip "Pricora " plus the version. Passing the full services aggregate hides that narrow dependency and forces a test to assemble every service just to build a menu. I will take a const Bundle& directly and store it as bundle_, which is const because only the version is read. The header then includes the bundle header instead of AppServices.h. I prefer this to keeping AppServices and adding a comment, because the constructor should state the dependency itself. PriceItems and PriceWatch get the same treatment, each receiving only its status bar, metrics, URL opener, host, window or clock.

Whoever constructs a StatusMenu, probably the app delegate, still needs a look so it passes the bundle instead of the services object. The Bundle reference must outlive the menu, as the services reference had to. A test should build a StatusMenu with a stub Bundle and check that the tool tip is "Pricora " followed by that bundle's short version string.